A crypto `Header` value has no JSON form today, so it cannot be written out or read back like the other crypto types. It should serialize as an object whose "header" key holds an array of signed byte values. Anything out of range or of the wrong shape must be rejected.

The crypto tests already cover a constant type that decodes raw values only when they are listed. `Header`, which comes from core/crypto/header.hpp, holds a sequence of signed bytes and has no JSON conversion yet. I plan to add to_json/from_json for it so that `Header{{-1, 0, 127, -128}}` dumps exactly as {"header":[-1,0,127,-128]} and round-trips equal. That means `Header` also needs equality if it lacks it. I want integers, not a string or base64 blob, so the output stays readable and matches the signed range directly.

Parsing has to be strict. Each element must be an integer in [-128, 127], so 128 and -129 throw. Strings throw, and so does 1.5. A scalar in place of the array throws, and a missing "header" key throws. All of these should raise an nlohmann::json exception rather than something else, so callers can catch them uniformly. The test pins both the exact dump text and every one of those rejection cases.